Every connection leaks one file descriptor. With the installed OpenIGTLink release, CloseSocket() shuts the link down but leaves the descriptor open. Long-running servers and clients that reconnect repeatedly will run out of descriptors. Closing a connection should release its descriptor completely.

Today every path that ends a link calls igtl's CloseSocket() directly. That covers a failed ConnectToServer, clients refused or dropped while waiting, the listening server socket, the receiver loop's shutdown, and closeConnection. With the installed release, that call leaves the descriptor open. I already have LibraryAdapter::descriptor, which reads the fd through SocketAccess and returns -1 once closed. So I'll add a helper that grabs the fd first, lets CloseSocket() do its shutdown, and then calls ::close on the fd if it was non-negative. This needs unistd.h. Reading the fd before CloseSocket matters, because afterwards descriptor() probably reports -1. I keep CloseSocket in the sequence so the library's own state stays consistent; I'm not replacing it with a bare close.

The helper doesn't lock anything itself. Callers such as receiverLoop and closeConnection already hold socketMutex_, and the header comment should say callers serialise access. Every CloseSocket call in Connection switches to the helper. If the library ever does close the fd itself, the second close would hit a stale or reused number, so this needs re-checking when the release changes. A test should open and close connections repeatedly and confirm the process's open-descriptor count stays flat. The concurrency test's record counting may need loosening to a check on the last timestamp.